The fuzz harness sources and their reference helpers do not match the project's formatter style. Some lines run past the column limit, and some wraps split expressions badly. This makes formatting checks noisy and makes real edits harder to see in review. The code should be reformatted to match the style, with no change in behaviour.

In this harness, the failure message for the detectEncoding mismatch is wrapped across three lines. The breaks fall awkwardly: "BOM " and the bomLength value land on different lines, although they fit together within the column limit. The sibling fuzz targets and the reference header have the same kind of drift. Some lines are too long, such as the skip computation and the headGroup/tailGroup calls. Others are wrapped shorter than needed, such as the looksRussian ternaries and the headLines/tailLines signatures. This is the signature of code that was never run through the formatter.

I am only re-running the formatter over these files and accepting its output. I am not hand-tuning breaks, because the next formatting pass would undo them. Every token stays the same. The strings, comparisons, and calls to fail are untouched, so the fuzzers check exactly what they checked before. The only test needed is that the targets still build, plus a formatting check that reports no differences.